When a container-wide find hits a raw entry, opening that entry only shows the hex dump or string list. It does not point at the match. The raw page should select and scroll to the line holding the hit's byte offset, whether the entry is a dump or a list of strings. That way the user sees the match right away.

RawPage::ShowEntry currently fills box_ with either the hex dump or the string list and then shows the page. The page has no way to select anything from outside, so a find hit that carries an offset cannot be turned into a selected line. I'll give RawPage two entry points. SelectLine picks a string-list line by index. SelectOffset maps a byte offset to its line. For the dump, a shared helper HexDumpLineOf does the arithmetic of two heading lines plus offset/16. Keeping it beside HexDumpLine means the test can check it against the real text, so I don't hardcode it in the page.

For string lists, I walk box_'s lines and add each line's length plus one for its terminating NUL. The first line whose running end passes the offset is the hit. An offset past the end selects nothing. The line index is clamped to INT_MAX because LinesView takes an int. LinesView::SelectLine also needs to exist: it ignores out-of-range lines and centres the chosen line when it is off screen. The test should confirm that the dump line for various offsets really shows that byte's digits.